When "cheat" is ticked and a signal is presented, the answer text is written under the picture before the signal's first sound is handed to the speakers. On a slow or busy machine that writing holds up the window, and the first sound starts late, so the signal's timing is off. The first sound should go out on time whether or not the answer is shown. The answer should still appear under the picture while the signal is drawn and heard, just not ahead of the first sound.

At present PresentSignal clears the picture and then, if the cheat box is checked, calls ShowText before it even builds the plan with PlanSignal. Only after that does it call Present. Present already takes care to hand over the first sound before anything is drawn. It runs the leading non-Wait steps, marks them done, and only then goes through the rest. The answer text bypasses that care because it is written before Present is entered. Writing it is the same kind of work as drawing, and it delays the start just as drawing would.

Moving ShowText to after Present returns would be simpler, but then the answer would appear only once the whole signal has finished. The comment says the answer must stand under the picture while the signal plays. So I want Present to call back at the point where the first sound has been handed over and the loop over the remaining steps begins. I'll give Present a const std::function<void()> parameter and call it right after the first-sound loop. The header needs <functional>, and its comment should describe the new argument. The lambda captures cheat by reference and calls ShowText only when cheat is set, so with the box unchecked nothing changes. If a wait ends early because the window is closed, the callback has already run, and that is fine.

Tests should pin down sound timing under load. A new test holds the window up for 0.3 s with a timer just before the second sound is due and checks that the sounds still start on schedule. It would also be worth checking, with cheat on, that the text still appears during playback.